Every received response body is copied once more after the read finishes. The receive buffer is a raw heap block, so the session builds its body bytes by copying out of it. For a large download, that briefly needs twice the body's size in memory, exactly when memory is tight. The buffer should be able to pass what it received directly to the body with no copy. It must keep its current promises: growth is zero-filled, failure to allocate is a false result and not an exception, and growth happens in doubling steps.

Today ReceiveBuffer keeps a calloc'd block in a unique_ptr with a free deleter, plus its own size_ and reserved_. Resize grows the block with realloc to the larger of the requested size and twice the reserve, then memsets only the newly covered bytes. Reset reallocs down and zeroes the whole block. Because the block is malloc memory, nothing can adopt it. The session's ReceiveBody therefore builds Bytes from data() and the received length, which copies the whole body while the buffer still holds it.

I want the block to be a std::string, so the bytes can be moved out of it. Take swaps the string out, trims it to the requested length (never longer than it is), and leaves the buffer empty. The session can then build its body from that string. An empty string cannot tell "no block" apart from "a zero-size block", so I keep a separate present_ flag behind operator bool. Allocate then means "Free, then assign zeros". It catches bad_alloc and length_error so the result stays a bool. Resize reserves max(size, 2 × capacity) when it has to grow, so the doubling stays, and resize(size, '\0') zero-fills only what the new size takes in. A string keeps its capacity when it shrinks, so Reset has to allocate afresh instead of shrinking. Likewise Free has to swap with an empty string, because assigning an empty string would keep the block. The reserved() accessor goes away, and the string's capacity() takes the place of reserved_ inside the buffer. Any callers of reserved() still need a look.

Tests should pin down the following. Take returns exactly the first n bytes, and the buffer is false afterwards. Allocate(0) yields a present buffer. Growing keeps the earlier bytes and zero-fills the new ones. Reset leaves exactly size zero bytes. A huge request returns false and leaves no block behind.